Every walk over a picture catalogue with a kept cache still stamps each folder in the tree to see whether its listing can be used again. On a large tree a warm walk lists nothing but still touches the disk once per folder, and a walk happens for every picture step. Walks over a tree on a fixed local disk should be close to free when nothing has changed. They must still pick up every picture or folder that is added, removed or renamed, at any depth, just as they do now.

Today a CatalogueCache keeps one Folder per listed folder. Each has the stamp taken just before its listing, and the walk stamps every folder it enters through FolderSource::Stamp. A listing is used again only when the new stamp is settled and matches the kept one. This is correct, but the cost of a warm walk grows with the number of folders. Being unchanged is proven folder by folder, because nothing tells us that the tree as a whole has stayed still.

I want the source to be able to give a watch on the whole tree, using platform::WatchFolderTree, which is inotify on Linux, limited to local disk file systems. The cache then holds that watch. The FolderSource interface gets a virtual Watch(top) that returns nullptr by default, so sources that cannot watch behave as they do now, and a SystemFolders() accessor exposes the platform-backed source. The cache counts the times it has armed the watch. A folder that was listed or checked since the last arming is trusted without a stamp for as long as the watch reports nothing. The top is still stamped on every walk, after arming, and its id is compared with the folder the watch actually watches, so a swapped path or a remount drops the watch.

Several edge cases need care. The watch must be armed before any stamp it vouches for, otherwise a change could slip in between. Once it reports a change, it is re-armed and the walk falls back to stamp checks. Folders beyond a link or a mount point, or ones the watch has run out of room for, are always stamped. A cache built for a single walk should not pay to set up a watch, so the constructor takes an explicit bool. The disk tests should run both with and without the watch. With the watch, a warm walk should stamp only the top, once per walk, and the tests must still see every add, remove and rename, waiting for the report to arrive before checking.